The streamed-run mock in the UI tests builds the whole run inside runValidationStream. That includes the start event and the inventory of every node, which the demo generator takes a noticeable time to produce. That setup cost lands inside the timed streaming path, so the measurements include generator overhead the real service would not have. The run's opening events should be prepared before the run starts, as the old prebuilt list was, and the test results should still be produced as they are read.

Right now StreamedRunApi keeps only the node count and the planted faults. Each call to runValidationStream starts a fresh ui::demoRunEventStream(m_nodes, m_faults) and yields its events as it walks them. Every event is produced lazily, including the inventory of all nodes that the generator is slow to build, so that cost sits between the call and the first yielded event. That skews whatever the test measures about streaming and frame timing. I want the expensive opening, meaning the start event and the inventory, produced up front, while the per-test results stay lazy, because lazy results are the point of a streamed run.

The plan is to create the generator in the constructor and keep it and its iterator as members. The constructor advances over the first two events (fewer if the run ends early) and moves each into a vector. runValidationStream then yields the buffered events, clears the buffer and continues from the stored iterator, counting eventsDelivered for both parts. One catch is that the mock can now run only once, because a second call finds the generator used up. I'll probably check that no test calls it twice.